When a run encrypts many files, each file is read and enciphered block by block between container writes, so reading, enciphering and writing never overlap and large runs are slow. The content should be read ahead and enciphered in the order entries are written. Stop requests, write failures and end of file must still end an entry cleanly.

Today the run's overload of EncryptFile takes an LContentCipher that the Writer keys once. For each file it reads kContainerBlockSize blocks with LFileReadFull, zero-pads the last one, enciphers it and writes it, and asks IsToStop before each block. A link's target is copied into a temporary file by LinkContent so it can be read like any file. Every step waits on the one before it. I want EncryptFile to take an LEncryptStream that already holds the path's content, read ahead and enciphered. The cipher moves into that stream and is still keyed once. The link handling and the raw reading probably move there too, which needs a look.

The stream only works if it reads files in exactly the order their entries are written. So the Writer constructor now builds topLevel and byFolder, and WritingOrder lists the top-level files first and then each folder's files in data.folders order. CopyContent takes Blocks pieces and still asks for a stop before every block, even inside one piece. A stop, a failed write or the end of the file ends the entry with the blocks written so far. A non-Blocks piece carries readError. Tests should check that the read order matches the entry order, that a stop partway through a piece writes exactly the blocks accepted so far, and that links and empty files still produce correct entries.